The percentage report in the statistics dialogs should list every type the user chose with the right name beside its figures, including when "ALL" is selected. Today the type names and the figures are collected separately and matched by position. Choosing "ALL" yields no type ids at all, so that choice is probably not reported type by type. A type added after the list was filled, which only "ALL" covers, has no row to take its name from. The report should name each type by what it is, and its percentages should be worked out once, in the analysis code.

Right now reportText gathers chosenTypeIds, inOutSelector and dateRange and passes them to percentageAnalysis. It then takes chosenTypeNames separately and pairs names.at(k) with figures.shares[k]. That pairing only holds if the shares come back in exactly the order and number of the selected rows. chosenTypeIds skips the "ALL" row, so with "ALL" chosen the id list is empty. In that case the report probably has no per-type rows, or its names drift out of step with the shares. Each cell also calls percentOf on its own against selectedIncome, totalIncome and the rest. That is six calls per row, and the chart code probably repeats them.

I'll make the report depend on ids, not positions. The dialog base is gaining selection(), which wraps the range, the direction and either allTypes or a set of chosen types. percentageAnalysis walks the database's types, adds every type to the totals, and keeps a TypeShare with its typeId for each type the selection takes. So I loop over figures.shares and name each share by shownTypeName(share.typeId). That looks up the list row through rowOfType, and for a type with no row (0) it falls back to the database name. The percentages come from figures.percentsOf(share), which gives ofSelected and ofTotal for income, outgoing and sum. The rounding then lives in the library and the dialog stays plain formatting. I could fix the name matching by building a map inside this dialog, but a map would still leave the "ALL" case and the duplicated percent maths unsolved.

Edge cases: with "ALL" chosen, requireStoredTypes returns early, so every stored type gets a row. If a chosen type was deleted while the dialog was open, percentageAnalysis throws noType, and the caller should handle that as it does now. A test should choose "ALL", add a type after setDB, and check that every row's name matches its figures. It should also check that the percentages equal the percentOf values.